Deliveries in MXF with MPEG-2 video can carry GOP header time codes that do not match the time code the file should start at. The test suite has no way to check what a finished file really holds: what MediaInfo reports per track, whether pictures and sound decode the same before and after a rewrite, and which time code each GOP header carries. These checks are needed to cover rewriting the time codes in place.

The media check helpers today run external tools and read single numbers from them, such as the loudness and the peak level of a mix. Nothing lets a test ask MediaInfo about a track, compare decoded content, or list GOP time codes. Tests for the in-place GOP time code rewrite, and for its refusals (not MXF, damaged KLV, bad frame rate, cannot write), need all three. I add three helpers to the same mediacheck namespace and reuse runTool. mediaInfoTrack parses MediaInfo's JSON output, walks the "track" array under "media", and returns the first track whose "@type" matches. It returns an empty object when there is none, so tests can check for absence without guarding. decodedMd5 has ffmpeg map one stream to its md5 muxer. Equal sums show that a rewrite left pictures or sound untouched, which is stronger than comparing bytes because rewriting time codes is meant to change bytes. gopTimecodes asks ffprobe for frame side data on v:0 and collects each "GOP timecode" entry in order. That reads the values the way FFmpeg's decoder sees them, not the way my own parser does, so it checks the writer independently.

Edge cases: a file with no GOP headers gives an empty list, and the tests built from byte-level MXF, including sound that merely looks like a GOP header, should pin the exact count and order of the codes. The header needs the three declarations, and the QJsonArray include is required for the track and frame loops.